Today the x86 vector code paths are chosen by different tests in different places. The CPU features header derives its own kernel switch, while other files check __SSE2__ or __x86_64__ directly. These can disagree, so the kernels that get compiled, declared and dispatched can fall out of step. I want one build-level switch that everything agrees on.

Right now the CPU features header defines VEXOR_X86_KERNELS itself, as 1 only when __x86_64__ and __GNUC__ are both set. Meanwhile the SSE2 fast paths in the byte-range, path-length, EqMask32, FillSlots and MapLetters code test __SSE2__. The FASTA letter-run declarations and test forms test __SSE2__ and __x86_64__. Kernel files like the AVX-512 hit-bound and known-letters code wrap their bodies in #if VEXOR_X86_KERNELS, and the known-letters file carries a Die stub in the #else. So a 32-bit x86 build with SSE2 could compile SSE2 paths the header's switch says are absent, and the kernel files depend on including the header to get the switch at all.

I'll have the build define VEXOR_X86_KERNELS, 1 where it compiles the x86 kernels and 0 elsewhere, and on 0 have it compile a stubs file instead. The header comment then just describes that. Every __SSE2__ and __x86_64__ test becomes #if VEXOR_X86_KERNELS, or a plain if where the code can be compiled either way. The kernel files drop their guards and #else stubs. CodesKnownLetters64Available moves out of the kernel file, probably next to the other feature queries. The build files need the define and the stubs-file choice. I still need to check whether the stubs file already provides FastaLetterRunSse2 and FastaHaveAvx2. A test should confirm that on a build with the switch at 0 the letter-run forms list holds only "dispatched" and every feature reads false.